The engine's text class has no way to ask about pages once pagination has run. A caller cannot find where page n begins, walk the lines of one page, count the characters on a page, or learn which page the cursor is on. It also cannot step between table rows and cells, or save the cursor as line and paragraph counts and restore it later. The page painter and the export need these answers, and they must agree with pagination's own page count.

Pagination already records its results in the lines: each line's Page and Y, plus the page-start marks. What the class lacks is read-back. The base class is gaining position and page-counting helpers, namely GetPageCount, IsLastPage, GetLinePosition and GetParagraphByIndex. I'll declare the page-level queries on TWPRTFTextIo and keep them in their own source file, page_queries.cpp. Every query is const and changes nothing. The exceptions are the two cursor setters: SetCursorFromCounts, and whatever non-const query gets the cursor's character offset.

GetPageStart returns the first paragraph and line of page n, the offset where that line starts, and the number of lines before it. When the document has fewer pages, it returns line nil. A caller can then count pages by looping until par is nil. The export loops over the flag count and paints each page from its start, so this count has to equal PageCount and GetPageCount. The awkward cases are a page break on a hidden paragraph, and a page-break flag on a cell that is not the first in its row. That second flag must not start a page. GetPageCharCount counts each paragraph end as one character, matching the base class's absolute offsets.

For tables, the row and cell helpers take a paragraph and at most an index, so they can be static. GetCursorCounts is an inline wrapper that passes CursorPos, CursorLine and CursorPar to GetPositionCounts. FindPosition is the reverse direction, turning counts back into a position, and SetCursorFromCounts uses it to place the cursor.

A pagination test should run several cases: automatic breaks, explicit breaks, a hidden break, and rows with breaks on first and on later cells. For each case it should assert that counting through GetPageStart gives PageCount, and that IsLastPage(PageCount - 1) holds.